The extension's C++ code sits in bare top-level namespaces such as `glue` and `utils::...`. It also relies on a `namespace nb = nanobind` alias declared in a shared header, so every file that includes that header gets it. These generic names can collide with other code or libraries linked into the same process or build. We want all of the package's C++ under a single project-level namespace, `morvane_protocol`, and no shared header leaking namespace aliases to its includers.

Today the glue header declares `namespace nb = nanobind;` at global scope and opens a plain `namespace glue`. Every file that includes it, ProcessRef's header among them, gets both names and uses `nb::handle`, `nb::module_` and the like. A bare `glue` or `utils` namespace is a likely place for a clash, and an alias in a header cannot be taken back by the files that include it. The fix is to wrap everything in `morvane_protocol::` and drop the `nb` alias, spelling out `nanobind::` instead. I could keep the alias and only move it inside `morvane_protocol`. But a namespace-scoped alias in a header still leaks to everything in that namespace, so writing the full name is cleaner. The per-file aliases like `geo`, `tod` and `pf` go the same way and become full qualified names.

For ProcessRef the change is mechanical. The namespace becomes `morvane_protocol::glue`, `set` and `get` take and return `nanobind::handle`, and the usage comment is updated to match. Behaviour stays the same: set still takes the new reference before releasing the old one, and get still calls raise_unset when nothing is held. The out-of-line definitions, such as raise_unset, and every caller in other files probably have to be moved into or qualified with the new namespace too, or linking fails. A test only needs the extension to build and import, with module reloads still behaving as before.